The stepping tests are hard to read and maintain. The data tables take four or five lines per row. The same logic for clicking the add/remove buttons or pressing Up/Down on a square is written out by hand in several tests. Each test also keeps its own copy of "read all nine squares' texts", while the shared form helper already gives the three results. I want the stepping tests to say what they check in one short line per case. The cases and expectations must stay as they are, so that adding a new case is easy and reviewing one is quick.

Right now the stepping test file drives the form in two different ways. The `steps` test loops over a string where `+` and `-` click the add and remove buttons and `u` and `d` key-click Up and Down on square 4. `nothingSelectedNothingSteps` instead takes a word ("add", "remove", "up", "down") and branches on it. `tabThenArrowStepsThePressedSquare` calls `QTest::keyClick` on `QApplication::focusWidget()` twice, and `squareBeyondTheGridStillRecalculates` clicks the add button directly. A local `squareTexts` function collects the nine square texts, and a private static `showActive` sits inside the test class. Most data rows are spread over several lines by the formatter, because of the chained `<<` operators and the `QStringList{...}` literals.

There is no bug in this. The cost is readability. The same action vocabulary is spelled two ways, and the tables hide what each case is about. I want one small free function that takes the form, a square index and a step string, and uses the `+ - u d` letters everywhere. With it, `nothingSelectedNothingSteps` can use the same letters in its data column, which I will rename from `action` to `step`. The tab test can pass "uu" on square 5, and the beyond-the-grid test can pass "+". The square index is ignored for button clicks, so passing 0 there is harmless. Focus is already on square 5 after the Tab, so key-clicking `form.square(5)` means the same as clicking the focus widget. The `QCOMPARE` on `focusWidget` just before confirms this.

For reading the squares, I am adding `squares()` to the shared Form helper next to `results()`, so the calculation tests can use it too, and I am removing the local copy. `showActive` moves out of the class as a file-static function. Because it uses `QVERIFY`, its return on failure only leaves that helper. That is the same behaviour as before, because it was already a separate function. I will keep it that way and not turn it into a macro.

For the tables, I considered just reformatting by hand, but clang-format would fold the rows back. Per-table row helpers are more durable. `stepRow` takes C strings and splits the results on spaces. That works because no expected result contains a space: the numbers use commas and "0". `keyRow` takes a real `Qt::Key` and `Qt::KeyboardModifiers` and converts them to int for the existing columns. Its message defaults to empty, so the "does nothing" rows drop the trailing `""`. Each helper has to be defined before its `_data` function, and the column types must stay exactly `QString`/`QStringList`/`int`/`bool`. Otherwise `QFETCH` fails at run time rather than at compile time.

In `keys`, the if/else on an empty message collapses into two comparisons. One checks that the size is 0 when no message is expected and 4 otherwise. The other compares `messages.value(0)` with the message; `value` returns an empty string when the list is empty, so the no-message case still checks for an empty list. The checks are equivalent, but a failure now shows the size first. That is fine.

A test should check that every row name, start value, step string, shown value and result triple stays identical. Then the whole suite passing, with the same row count, shows that the refactor changed nothing. The ones to watch are the mixed "++u-dd+" row, where button and key steps go to the same square, and the INT_MAX rows, whose long comma-grouped results must split into exactly three parts.